When a scheduled task comes due while its previous run is still copying, a second job for the same task starts anyway. If a run takes longer than the schedule interval, jobs pile up. A scheduled run should instead be skipped while the task is still running, with a timestamped line in the log saying so. The copy job should also be told the task's configured backup root, not only the final destination path.

Today `RunTask` reads the name, source and destination cells and appends a dated subdirectory when the subdir cell is "1". It then builds a `TcopyFile`, hands it the paths, and bumps the run count stored in the ini file. The main form's scheduler callback calls the same task-running path directly, so nothing checks whether a job named for that task is already in `jobs_`. I'll add a separate scheduled entry point on the runner. It asks `jobs_->IsRunning(name)` and either delegates to `RunTask` or posts a skip message. I'm keeping manual `RunTask` free of this check because the pile-up comes from the timer, not from a user who explicitly asks for a run. The scheduler probably shouldn't own this check because it has no access to the job list. The skip message is neither progress nor failure, so `JobEvent` gets a `Notice` kind. Every consumer that switches on `Kind` still needs a look.

Edge cases: `progress_` may be null, so I guard the post. The form's lambda guards a null `runner_`. While I'm in `RunTask`, I'll keep the undecorated destination cell as the backup root, pass it through `TrimControl`, and set it on the job before `SetPaths`. That needs a matching member on `TcopyFile`. A test should use a fake clock and a job list that reports the task as running. It should check that no job is created, that the run count stays unchanged, and that a `Notice` event carries the timestamped "仍在运行，本次跳过" line. When the task is not running, a job should start normally.